The display field texts "Note N°" and "@EEPROM" are spelled out in more than one place. The helpers build the post-transfer texts, but the step-back path writes both the start texts and the formatted texts again by hand. If one copy changes, the fields can disagree with the other copies. All of these texts should come from one definition.

Today the header gives only noteNumberText and deviceAddressText. They build "Note N° %1" and "@EEPROM: %1" with arg. The transfer command's stepBack duplicates those format strings and also writes the bare start texts "Note N°" and "@EEPROM" inline for the case where no note has left yet. The start texts are presumably also the fields' initial contents elsewhere. I'll add noteNumberStartText and deviceAddressStartText to this header. I'll also rebuild the formatted texts from them, so the prefix lives in exactly one place. That is better than keeping two separate literals that merely happen to match.

The output must stay identical: "Note N° 5" with one space, and "@EEPROM: 5" with a colon and a space. stepBack should then call the four helpers. The form's setup, which probably sets the start texts too, still needs a look. A test should check that the helpers' output matches the old strings exactly, and that stepBack with nothing sent shows the start texts.